The "no conclusion" filter in the results search misses rows whose conclusion holds only line breaks, tabs or other whitespace, or the "_" placeholder surrounded by such characters. Those rows have no real conclusion, so they should be counted and listed as having none.

Today the NoConclusion branch of TResultsTable::Where tests for NULL, for TRIM of the column equal to '', or for TRIM equal to '_'. The column is COALESCE(ConclusionText, Conclusion) when ConclusionColumns is set, otherwise Conclusion. Plain TRIM strips only spaces. A conclusion left as "\n \t\r\n", or "\n_ \n" from a line break left in the box, therefore counts as a conclusion. I want to trim spaces, tabs, CR, LF, VT and FF, passing that set as a bound parameter. Postgres spells this BTRIM(x, chars), and the other engine accepts TRIM(x, chars), so I pick the function name with EngineOf(Db). The expression appears twice, which needs two bound values.

The existing rule that the whole text decides still holds, because trimming only makes blank text empty. The test changes one row by name and another by seq to these whitespace forms. It then checks that CountRows and FindRows both report 5, so the count and the listing agree.